Opening a sound file that the media system cannot handle gives a vague or misleading error today. This happens when the file's encoding cannot be decoded, when it has more channels than the output plays, or when its sample rate is out of range. Callers should get a distinct error code and message for each of these cases, so users can tell why the file will not play.

The error list in this header stops at MCIERR_CANNOT_RECORD, which is MCIERR_BASE + 101. There is no code that means "wrong encoding", "too many channels" or "rate out of range". So when a decoder reports a format it cannot handle, or the output rejects the sound's shape, the failure comes back as some generic code. Opening the SDL device fails with MCIERR_OUTPUT_FAILED, for example. I want three new codes that follow on from the existing ones: MCIERR_UNSUPPORTED_ENCODING at +102, MCIERR_TOO_MANY_CHANNELS at +103 and MCIERR_UNSUPPORTED_RATE at +104. Numbering them in sequence keeps each one apart from the earlier codes.

Each code also needs an entry in the errorTexts table, with its limits spelled out: at most 8 channels, and 1000 to 384000 Hz. The output check has to return the channel and rate codes before any device is opened. Which decoders will return the encoding error still needs a look. A test should open files with 9 channels, with a rate below 1000 Hz and above 384000 Hz, and with an encoding that cannot be decoded. Each should fail with its own code, and that code should map to its message.